When a database file is damaged, a writing job currently exits 2, the same status as a command-line mistake. That makes a broken database look like a wrong command, when the clerk's command was fine. A damaged schema file should make the run fail with 1. The message should name the file, say it is damaged, and give no usage hint. A missing schema file should still count as a command-line error.

The host's guarantees also need tests:

- Damage to any page of a schema file is refused before anything is written.
- A return import cut off in the middle of its commit ends up held exactly once after the next run.
- A file locked by another program is reported as in use within bounded time, with nothing of the job written.

Today the damaged-schema cases in this harness expect exit status 2 for every kind of damage: an empty file, a text file, a file holding none of ZANTO_FIN's tables, a missing file, and an empty master. The status is wrong for all but one of them. Only the missing file is fairly a fault of how the run was called. The others mean the database itself is broken, and that should be a runtime failure with status 1, with "damaged" in the message and no "--help" hint. I give each case its own expected status, defaulting to 1, and set 2 only for the missing case. The usage-hint and "damaged" checks run only when the status is 1. The checks that the database name appears and that nothing is attached, made or changed stay the same for every case.

The whole-file damage cases do not reach the harder situation: a schema file whose header is sound but one page is garbage. I add a test for that.

- It builds the demo database.
It asks sqlite_master for two pages, a table's root page and an index's root page, and also takes page 1.
- It fills each page with bytes from a Mersenne twister seeded by the page number, so a failure can be reproduced.
- On page 1 it keeps the first 100 bytes, so SQLite still sees a database file with a broken schema table rather than something that is not a database at all.

The page numbers must be read before any damage, so I collect them first. Each of the three writing jobs must then exit 1, name the schema file of ZANTO_FIN, say "damaged", and leave every file byte for byte as the damaged state. The third job needs a custody return file, so I build one for the demo lot with fixed-width 250-character lines.

Two more tests need environment variables on the host run: the sync-point kill switch and a short wait for a busy database. The other host test file sets these with setenv around its call. Here every run goes through std::system with an explicit prefix, and the `nome` argument suggests that runs may happen at the same time. Setting process-wide variables would probably leak between them. So I give Roda an `ambiente` string that goes into the command right before the program path, defaulting to empty so existing callers do not change.

Comparing whole maps of file contents gives unreadable failures. I add Mudaram, which returns the names of files that differ or exist on only one side, and I compare it against an empty set.

The kill test restores a saved copy of the database before each sync point. It breaks out of the loop once a run finishes normally. Otherwise it expects death by SIGKILL (128+9) or -1. The next import must either succeed with "imported: 1 return row, 4 items", or fail with 1 as already imported. Either way the row counts must be 1 and 4. It also requires at least six kills, so that the list of sync points really reaches into the commit.

The lock test holds an EXCLUSIVE and then an IMMEDIATE transaction on the main file, on a schema file and on the master. It runs the undo with a 300 ms wait and expects exit 1, "in use by another program" and no "--help". It ignores d.db.ZANTO, because the host's own session rows there come and go with the run.